A translation module that is a truncated copy, or that carries a resource entry with a forged size, makes the program fault. The system's resource functions trust the entries and read past the end of the file. Such a module should be refused cleanly with a readable message naming the file, or simply count as not prepared. The program should then keep running on its own resources instead of crashing.

Today `GetTranslationGuid`, `IsTranslationPrepared` and the table's `LoadFromModule` each load the file with `LoadDataFile` or `Qev_LoadLibraryExW` as a data file. They then go straight to `FindResource`, `LockResource` and the enumeration. Nothing checks that a data entry's offset and size stay inside the file, so a cut or forged module faults on read. I want one helper in this header, `LoadResourceDataFile`, that loads the file and then calls `PeResourcesInsideFile`. On failure it raises `EQevGeneralError` with a new resource string naming the file. It keeps the system error when the load itself fails. The check runs while the module is loaded, because a file mapped as a module cannot be cut meanwhile. Running the check before loading would leave a gap in which the file could change.

`IsTranslationPrepared` is a predicate, so it returns false instead of raising, and I update its comment to match. `LoadFromModule` and `GetTranslationGuid` go through the helper. The startup code that sets the resource module also needs the same check. A test should damage a copy by moving the GUID's data past the end of the file, growing its section to hold them, and expect the module to count as not prepared.